A script file whose whole name is an extension, such as ".csv" or ".json", imports as a CSV or JSON script with an empty title. It should import as plain text titled with its full name. The open dialog should also accept any file, like script.md.

Today read() takes the extension from QFileInfo::suffix(), and for a name like ".csv" that is "csv" while completeBaseName() is empty. So the file goes through the CSV path (or the JSON path for ".json") and gets an empty title, which validate() probably rejects or which at least reads oddly. A leading-dot name is a hidden file, and its name is the whole name, not a bare extension. I want the extension treated as empty whenever completeBaseName() is empty. Then the text path runs, and the title falls back to fileName(). I could special-case startsWith('.') instead, but testing the empty base name matches how QFileInfo already splits the name. Names like "notes.csv" or "prompts" behave as before, since their base name is not empty.

The open dialog's filters only list the known types. I'll append an "All files (*)" filter so something like script.md can be chosen and read as text. Tests should pin two things. First, ".csv" holding "a,b" gives a single text line "a,b" titled ".csv", not two CSV cells. Second, the dialog's last filter is "All files (*)" and the first still lists the three types in order.